The table finder is tuned against one author's generated papers, and it stumbles on papers written by someone else. It misreads cells such as "80 or more", "3–5 (fused)", "1904*" or "3. Seeds". It misses tables that are plain columns of words, glossaries under a title, name lists under a numbered heading, and rows with blank years or a mean row. Reading a second author's papers as they are written matters for real use. The tests should check both corpora, each against its own ceiling on missed and wrong tables, and should hold the gains already made.

The test for the whole corpus reads only truth.tsv. It holds fixed figures: at least 215 tables, at most 5 missed, at most 1 wrong. Because the check is `want >= Tables`, the truth file can grow without the test noticing. I want wholeCorpus to become data driven, with one row per truth file. The first row stays at 215 tables, but its ceiling for missed tables drops to 1, which records where the finder now stands. The new row covers truth-varied.tsv: 65 tables, at most 17 missed, at most 6 wrong. Each row compares the table count exactly. If someone edits a truth file, the expected count then has to change along with it. The test stays a ratchet: the finder may do better, never worse.

Most of the misses come from how cells are classified. ReadNumber rejects anything after the number that isn't a short unit. So "80 or more" falls to a phrase, and so does a range with a bracketed remark. A bare "3. Seeds" is taken as a number with a point and no decimals. The fix is to let a range read as its first number, to let a short bracketed remark or a few lowercase words qualify the number as WithUnit, and to reject a trailing point followed by more text. A capital after the number must still start a title, as in "3 Sources". Capitals alone, as in "2014 MU69", are a designation and not a unit. IsSectionNumbered should also stop taking a four-digit year for a section number.

I would rather widen number reading than loosen the table heuristics alone. A cell misread as a phrase breaks column similarity for the whole block, and no boundary rule can repair that afterwards. Still, some table shapes need boundary changes. A block under a one-line title should count as opened, and a note under a block should count as closing it. The empty-corner header should no longer demand text that opens a block. It should also judge its labels by how far they stand apart from the values under them, not by whether they stand over numbers. With "x" gone from IsMissing, a lone "x" in a cell no longer reads as a missing value.

There are several edge cases to watch. "12 light-years" must stay a phrase with digits and symbols, because the hyphen isn't a lowercase letter or a blank. "1904*" must read as a plain four-digit integer, so a footnote mark doesn't make it a phrase. The old "12 parsecs" case has to go, since a lowercase word after a number is now a qualifier. The new title-case flag also shows up on "3.1. Results" and "3. Seeds", so those expectations gain it.

The boundary rows pin down the table shapes. One is a laureate table where a year row has no values, one year carries a footnote mark, a mean row sits at the foot and a note follows. Another is a five-name list under "2 Composers". There is a three-entry glossary whose definitions are single sentences, and a single row of days under month names. In proposeTableAt, the scripts columns sit framed by prose. They are still found at "2:5x2:Script", but the final expected value changes from 0 to 1, which I take to mark the result as a guess. That needs a check against the column's meaning before I settle it.

The cell struct probably has to grow as well: TitleCase, Bracketed, lead-in and one-sentence markers, and a text hash. Whatever fills them needs a look, so the classify rows stay consistent with the new flags.